Choosing a row in the map's goto list wakes the fix thread through a process-wide signal. Tests have to drain that shared request state before they can check anything, and the controller can't be pointed at a particular fix thread. The map should ask the fix thread it is given, so each test can use its own.

Today FlyToPicked hides the object popup, returns false for a row past picked_, and otherwise makes the picked object the destination in place of the task. It sets the destination name text and then calls gps::SignalNewGpsData(nav::kNewDataQueue). That is a global, and it is the only reason this file pulls in gps/nav_fix.h. The test works around it by calling gps::TakePendingRequests() once to clear leftover requests before it asserts. The position view is already moving to a fix mailbox passed in through fix::FixPath. I'll follow the same pattern and have FlyToPicked take a fix::FixMailbox& and call RequestTexts with the same queue value. I'm choosing that over storing a mailbox in MapController, because the caller probably already holds one, and a parameter keeps the dependency visible.

The header gets the new parameter, the fix/fix_mailbox.h include, and an updated comment. The nav_fix.h include goes. Every caller of FlyToPicked still needs a look so it passes the right mailbox. The test should give FlyToPicked a fresh mailbox. For the out-of-range row it should expect zero requests and the popup still hidden. For a valid row it should expect exactly nav::kNewDataQueue + 1 from TakeRequests and task navigation turned off.